In SController::booGetPreferencesFromUser, the continuation lines of two f64Ask calls (the maximum computing time in days and the minimum computing time in hours) are indented far to the right, past the opening parenthesis. This looks like leftover alignment from a longer function name. It hurts readability and would likely be rewritten by the formatter. The arguments should line up with the call's opening parenthesis, and nothing else should change.

Both f64Ask calls pass a prompt built from several adjacent string literals, then a default value. Today the literals after the first and the trailing default argument (uoComputingTimeMaximumDays and uoComputingTimeMinimumHours) sit at a column that matches nothing in the code. The indentation probably stayed behind when the call target was renamed to the shorter f64Ask and the following lines were not reflowed. The fix is to realign those continuation lines so they start directly under the first string literal, one column past f64Ask's opening parenthesis. That is the usual alignment for wrapped arguments, and the ReadRAM-style calls nearby appear to follow it.

I could re-wrap or merge the string literals, but that risks changing the concatenated prompt text: the embedded \n breaks, the escaped quotes, and the spaces at literal boundaries all have to survive exactly. So I only change leading whitespace. The literal contents, their order and the default arguments stay byte-for-byte the same, so the user sees the same prompts and gets the same defaults. No test is needed beyond confirming that the code still compiles and that the formatter leaves these lines alone. Other calls to f64Ask elsewhere may have the same stale indent and should be checked.